When I replay a deal from the current session, the last step does not always match what the table showed when that deal ended. The replay rebuilds the status labels, their colours, the cash text, the result and the pot text from the hand record. In some cases the table showed something else, for example a showdown's yellow colour that carried on, or hands named after everyone folded to the human's bet. A replay of a session deal should end on exactly what the player saw at the table.

Today DealReview keeps only the HandRecords of finished deals, up to kKeptDeals of them, and hands them to ReplayWindow. ReplayWindow builds its frames with replayFrames from the record alone, so the final frame's labels are a reconstruction. Where the live table's labels depend on state the record does not carry, such as a colour left over from a showdown or wording chosen after the human's bet made everyone fold, the reconstruction drifts from the table. Teaching replayFrames to reproduce every such quirk would mean copying the game's label logic. It is simpler to snapshot the table's TableView the moment the deal finishes.

So DealReview will take a const reference to the live view; TableWindow passes game_->view(). In dealFinished I copy it into a second vector next to deals_ and trim both together, so their indices stay aligned. open passes that vector through to ReplayWindow. ReplayWindow gets it as an optional last argument, and in showHand it overwrites the last frame's status, statusColor, cashText, result and potText when a snapshot exists for that hand. Only those fields come from the snapshot; the board and chips stay as the frames rebuild them. replayFile passes nothing, because deals loaded from a file have no snapshot and keep the rebuilt labels. The reference must stay valid for as long as DealReview lives. That holds if the game outlives the review member, which still needs a check.

Tests should extend the existing last-step comparison to the label palette colours. A new test should drive random clicks until a deal ends where the rebuilt labels differ from the table's, then check that Replay Last's final frame matches the table's status, colour and result.